The named-mutex code has its own hand-rolled ASCII case-insensitive prefix check for stripping "global\" and "local\" from mutex names. Other modules carry near-identical copies of the same lowercasing loop. On top of that, create, open and exists in the named-mutex code each repeat the same steps: build the lock-file key from the name, reject an invalid key, look up the mutex folder and bail out when there is none. Only the error reported for a missing folder differs between them. The duplication should go without changing what any of these calls return or report.

Today stripPrefix defines a local lambda that walks the prefix, lowercases each character of the name in the A–Z range, and compares it to the already-lowercase prefix. It then strips 7 or 6 characters for "global\" or "local\". The same lowercasing idea appears as equalNoCase in at least two other modules and as a loop in foldName. A shared header, platform/base/ascii.h, now collects these helpers, so here I only need base::startsWithNoCase(name, prefix). I have to check that it lowercases only the name side, or both sides. Either works, since both prefixes are already lowercase. Its length check must also behave like the old one, returning false when the name is shorter than the prefix.

The bigger repetition is in NamedMutex::create, open and exists. Each computes key with mutexFileName(name), checks it with validKey, and on failure sets kErrorInvalidName (exists just returns false). Each then fetches mutexFolder() and treats an empty path as failure. The only differences are the error for the missing folder: create reports kErrorAccessDenied, open reports kErrorFileNotFound, and exists reports nothing. I'll add one helper in the anonymous namespace, next to setError, that fills key and folder through out-parameters and returns a bool. It takes the no-folder error code as an argument.

I could return a struct or an optional pair instead. But the callers already declare key and folder as locals and use them afterwards, so out-parameters keep each call site to three short lines and leave the rest of each function untouched. Passing the error code in, rather than having the helper pick it, keeps the helper ignorant of which operation it serves.

For exists, I call the helper with a null error pointer and 0 as the no-folder code. setError already ignores a null pointer, so exists still writes no error and just returns false, as before. The order of the checks stays the same: key validity first, then folder. An invalid name therefore still reports kErrorInvalidName even when no folder exists. Create and open then continue exactly as now, create building the shared state under the registry lock and open consulting liveShared under registryMutex. No header changes are needed because the helper is internal.

Tests should pin down the observable contract. Names with "Global\" or "LOCAL\" in any case must map to the same mutex as the bare name, and a name that is exactly "global" without the backslash, or shorter than the prefix, must not be stripped. For an invalid name, create and open must report kErrorInvalidName. With no folder available, create must report kErrorAccessDenied and open kErrorFileNotFound, and exists must return false in both failure cases.